When a world has no viewpoint, the generated camera frames the bounding box by treating its width and height the same. The view is a 4:3 picture, so a tall world gets cut off at top and bottom. The framing should account for the picture's shape, so that tall worlds fit within the view as wide ones already do.

Right now writeFramingViewpoint takes halfWidth as half the larger of the box's x extent and y extent. It then sets the camera distance so that the front face fills kFramedFraction of a view opened kDefaultHalfAngle across. That angle covers the width. The height of a 4:3 picture is only three quarters of that, so a box taller than it is wide overflows vertically. The fix is to divide the y extent by the height-to-width ratio, 0.75, before comparing it with the x extent. The height then counts as the width it would need. The distance formula and the fallbacks (z extent, then 1.0, when the result is not positive) stay as they are.

The test should pin down a 1×3×1 box. Its effective half width is 1.5/0.75. The eye should sit at z = 0.5 + 2/(0.8·tan 0.3) and look down −z. The existing test for a world with no viewpoint should probably still pass unchanged.